The item-appending loops in the column builder issue software prefetches for objects a fixed distance ahead. This adds per-item branching and a GCC/Clang-only builtin to the hot path, and it is not clear that it pays for itself. Make both loops, over a locked list and over a fast sequence, plain linear passes with no prefetching, and keep the results identical.

Right now `append_plain_prefix` and `append_items` each check, on every iteration, whether the item `kPrefetchAhead` (8) positions ahead exists. If it does, they call `prefetch_object` on it, which issues `__builtin_prefetch` on the object's address and again 64 bytes past it. The idea was to hide the memory latency of scattered PyObjects and reach the text of short strs. The cost is an extra comparison and two prefetch hints per item, and the builtin ties the code to GCC/Clang. The fixed distance and the 64-byte second line are guesses about cache-line size and object layout, and probably do not hold across CPython versions or free-threaded builds. Modern hardware prefetchers and out-of-order execution likely cover much of this anyway.

I prefer removing the helper and constant outright over tuning the distance or guarding it per platform. Prefetching is only a hint, so dropping it cannot change which items are appended, where `append_plain_prefix` stops, or what goes to `late`. Existing tests on those results should keep passing unchanged. I still need to check that nothing else in the project uses `kPrefetchAhead` or `prefetch_object`. Any check on speed belongs in a benchmark, not a unit test.